Expanding a downloaded .zip or .7z archive trusts the archive too much. Today nothing checks that an archive holds only the one file the manifest names, nothing limits how large an expanded member may grow, and nothing keeps links inside the destination. A wrong or hostile archive can write unexpected files or fill the disk. Expansion should refuse such archives before writing anything, and should cap each member at a size derived from the manifest's kilobyte figure.

Right now expand_job carries only the archive path, the output folder and an optional MD5 signature. The classic wrappers expand_zip and expand_7z build it by brace-initialising those three fields. I want three more fields. want_name means the archive must contain exactly one member of that name, not counting the skipped __MACOSX entries. max_size is a per-member byte cap, with 0 meaning unlimited. root is the folder that links may not leave, and when empty it defaults to out_folder. Brace-initialising a growing aggregate gets fragile, so I'm giving the struct a default constructor plus a constructor for the old three fields. I'm also changing the wrappers to set fields by name. expand_zip gains a trailing max_size argument that defaults to 0, so existing callers keep compiling.

The manifest states sizes in whole kilobytes, possibly of 1000 or 1024 bytes, so size_limit_from_kb allows one extra kilobyte and multiplies by 1024. NaN, negative and zero inputs are treated as 0 kb, which gives a 1024-byte limit. Huge inputs are clamped at 1e12 kb so the cast cannot overflow. The expansion code itself still needs the logic that enforces want_name before anything is written and stops a member the moment it passes max_size. Separately, atomic_writer reads the umask by setting it, which is racy once worker threads write files. I'll capture the umask once during static initialisation and expose it through process_umask. Tests should pin down the boundary values of size_limit_from_kb and the handling of NaN and negative inputs. They should also cover refusal of an extra member, a wrong name, and a member one byte over the cap.